The JPEG builder used by the player's SWF tests lives privately inside one test file. It makes a small red-and-blue JPEG with libjpeg, either as a full stream or as the tables-only and image-only halves of a DefineBits pair. The work on loadMovie now needs the same JPEG from other test code, for example as a picture file a movie loads. That helper should be shared with all the player tests so the JPEG is not built in more than one place, and the existing JPEG tests should keep passing.

Today the test file includes jpeglib.h itself and defines MakeJpeg(w, h, mode) in its anonymous namespace. The helper is a plain libjpeg compressor writing to memory at quality 95. Mode 1 writes only the tables, mode 2 starts compression without tables for the abbreviated image stream, and any other mode writes a complete JPEG. The image is left half red and right half blue. Because it sits in the anonymous namespace, no other translation unit can reach it. A loadMovie test that hands the player a JPEG file, and probably the test-movie builders that declare JpegFile(w, h), need the same bytes.

I could copy the function into each place that needs it, but two copies would drift. Instead I move it as-is into the shared test header, in the playertest namespace next to DataPath, and mark it inline so that several test files can include the header. The header then needs jpeglib.h, plus cstdio, because jpeglib.h expects FILE to be declared first, and cstdlib for free. This file drops its own include and definition and brings the helper in with a using declaration, as it already does for CImage and Rgb. The body stays identical, so JpegBitmapsAllThreeWays and the other DefineBits tests should produce the same bytes as before.

Any test target that includes the shared header now has to link libjpeg, so the build setup for those targets needs a check. The test to pin down is that the existing JPEG tests still pass unchanged. The new loadMovie test can then use the shared helper to load a picture beside the movie.